When a TLS connection is refused, either because the certificate is untrusted or because its key does not match the pin, the refusal callback runs right away, inside the handshake's signal handler. The code that receives the refusal may open a window with its own event loop, and that loop then runs in the middle of the handshake. The refusal should reach the caller only after the handshake has finished, with the same Chinese reason text as today.

Today `TlsTrust::guard` calls `(*report)(Refusal(why))` in two places. One is the `sslErrors` handler, when the errors are not ignored. The other is the `encrypted` handler, after `socket.abort()` when the pin does not match. Both calls are synchronous. Whoever hears the report may put up a modal message box, and that nested event loop would then spin inside QSslSocket's handshake processing, before the socket has actually closed. I will post the report with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on the socket, so it runs only once control returns to the event loop. I put this in a small `later` lambda that both handlers capture in place of `report`. Using the socket as the context object means the queued call is dropped if the socket is destroyed first, so a refusal can be lost then, but nothing dangles. The refusal text is built with `Refusal(why)` at the moment of queueing, so the message is the same as before. Only the timing moves.

A test that checks `refused.count() == 1` right after the connect attempt is now too early. It has to wait for the signal, for example with a `WaitFor` on the count. It should still assert exactly one refusal, with the expected reason and the note about not falling back to plain text. Any other callers that expect the report synchronously probably need a look.